On Windows, opening an archive for update clears its read-only attribute, so merely opening a read-only archive changes it. A held archive also cannot be replaced while held: Save has to close the hold before renaming the rebuilt file over it, which leaves a gap where another process can get in. The check that the open file is still the one at the path always answers yes. A file-in-use error never says which program has the file. I want read-only archives left alone, the hold kept through a save wherever the system allows, a real identity check, and the holding program named.

Today ReadWriteHeld on Windows first calls MakeOwnerWritable and then opens with GENERIC_READ | GENERIC_WRITE, sharing only read and delete. The exclusion comes from that write access: a second ReadWriteHeld opener asks for write, which the first one's share mode refuses, and a ReadShared opener, which does not share write, meets the same refusal. That write access is also why the read-only attribute has to go. IsFileAt returns true unconditionally, and FindFileHolder and InUseMessage return nothing useful. The header comments say to close a held file before RenameOver.

I want the hold to take read access only, so a read-only file can be held without being touched. Leaving out FILE_SHARE_WRITE still keeps writers out. Holders still have to exclude one another, though, so I add a byte-range lock through LockFileEx with LOCKFILE_FAIL_IMMEDIATELY: exclusive for ReadWriteHeld, shared for ReadShared. Windows locks are mandatory, so I put the byte at OffsetHigh 0x40000000, far past the end of any real file, where no read can hit it. A lock violation should become EWOULDBLOCK, which is what a refused flock reports on POSIX, and the handle has to be closed before the error is returned. I lock only when GetFileType reports a disk file, so a FIFO or device still opens without waiting and the caller keeps checking what it got.

Renaming over a held file needs ReplaceHeldFile. The best route is SetFileInformationByHandle with FileRenameInfoEx and the POSIX-semantics, replace-if-exists and ignore-read-only flags. It works on Windows 10 1709 and later on NTFS, and holders keep the old file. The headers only declare that class for Windows 10 targets, so I define the struct and the class value 22 myself. If that fails, I try ReplaceFileW. It needs the target without the read-only attribute, so I clear it first and restore it if everything fails. ReplaceFileW also shares the new file with nobody, not even this process, so `replacement` has to be closed for the call and held again afterwards. If ReplaceFileW fails too, I reopen `replacement` for writing and fall back to closing the hold, pausing at "archive-let-go", and calling RenameOver. LetGoBeforeReplace skips straight to that last path. When the old file was read-only and the attribute cannot be put back on the new one, the result is NotReadOnly rather than Done.

For IsFileAt I compare volume serial number and file index against a handle opened on the path with zero access and all sharing. A file renamed over with POSIX semantics has an index of its own, so the answer is now real. For the holder I use the Restart Manager: start a session, register the path, and call RmGetList, retrying up to twice on ERROR_MORE_DATA. I skip pid 0 and this process, and reduce the app name to printable ASCII. InUseMessage then names the program and pid, or falls back to the old generic text.

Other pieces have to move with this. The build probably needs to link the Restart Manager library. StagedRebuild::Commit should call ReplaceHeldFile when given a HeldArchive and record the outcome. The POSIX side needs a trivial ReplaceHeldFile. The comments in the header and on OpenMode must describe the new hold. kHeldFileCanBeReplaced on Windows still needs a look.

Tests should pin down several things. A read-only archive stays read-only after opening and after a save, and yields NotReadOnly only when the attribute cannot be restored. A second ReadWriteHeld open fails with EWOULDBLOCK, while two ReadShared opens coexist. Ordinary reads near the start of the file are unaffected by the lock. IsFileAt turns false after a rename over. The fallback path works with LetGoBeforeReplace forced. InUseMessage names another process holding the file.